When the program is killed while it is printing to PDF, the private temporary folder that holds the print pipe stays behind in the temporary directory, and nothing ever removes it. Over time these leftovers pile up, one per killed run. The wish is for a later run to tidy them away by itself: remove the folders that belong to the same user and whose run has ended, including those left by earlier versions. It must never touch a folder still in use by a running job, another user's folder, or anything else it finds inside.

Today SalidaPdf::abrir makes a folder with mkdtemp from the template "taludes-pdf-XXXXXX" under QDir::tempPath() and puts the pipe in it, so that no one else can open or replace the pipe. Removal of that folder probably happens only when the job ends normally. A run that is killed, above all by a signal that cannot be caught, never gets there, and the folder with its pipe outlives it. Catching signals or registering exit handlers would not cover SIGKILL or a crash, so the cleanup has to be done by whoever comes next.

For a later run to tell a dead job's folder from a live one, the folder must say whose it is. I plan to put our process number into the name, "taludes-pdf-PID-XXXXXX", keeping mkdtemp's random part so that names stay unique and are still created exclusively. Before making its own folder, abrir scans the temporary directory and, for each entry with the prefix whose name carries a process number, checks with kill(pid, 0) whether that process still runs. EPERM counts as alive, because it means the process exists under another user. A reused process number only keeps a stale folder a little longer, which errs on the cautious side.

Folders with the earlier name carry no number. For them I fall back on age: older than a day by st_mtime, they are taken as orphans. A job that has run for more than a day is not a case worth guarding against. The parse takes the part after the prefix, finds the first dash, and accepts a pid only when that dash is not at the start and everything before it is digits. Anything else is handled as an old-style name. Probably mkdtemp never puts a dash in its random part, but even if it did, such a folder would fall under the age rule unless only digits came before that dash.

The removal has to be careful. I lstat each entry and go on only if it is a real directory (not a link) owned by getuid(). Then I open it with O_DIRECTORY and O_NOFOLLOW. Inside it I look at "salida.pdf" with fstatat without following links, and unlink it relative to that descriptor only if it is a pipe or a regular file. Last, rmdir removes the folder, which only works once it is empty. So a folder holding anything unexpected, a link included, simply stays. Every failure is skipped quietly, because cleaning up must never stop the print.

This needs dirent.h for the scan, signal.h for kill, and ctime and string for the age check and the name handling. The prefix becomes a single constant, used both by the scan and by the template, so the two cannot drift apart.

A test should build, in a private temporary directory, a folder named with a process number known to have ended, one named with getpid(), an old-style folder whose mtime is set back past a day, and a fresh old-style one. After the scan only the first and the third should be gone. Further cases: a folder whose "salida.pdf" is a symbolic link, and a folder with an extra file. Both must survive, and the link's target must be untouched. An entry with the prefix that is itself a link to a directory must not be followed.